The Tessaly, Runorder and Pomwall main windows each repeat the same frameless, dark, fixed-size window setup, along with their own timers, saved-position form, key preview and close handling. Each launcher also wires its own "end program" signal to quit the app. Fold this into one shared window behaviour so the programs stay consistent and the copies stop drifting apart.

Today the launcher creates a TLyoMainform and connects its endProgram signal to QCoreApplication::quit with a queued connection. The window emits that signal when the data folder fails its check. The window itself is a plain QWidget. It sets its own name, title, fixed size and dark style, and it owns three QTimers and a TSavedForm. It filters application events for key preview and handles closeEvent with an m_closing flag. The Runorder launcher has the same quit wiring, and the Pomwall form repeats the same setup.

TLyoMainform now moves into the kelvo::tessaly namespace and derives from StudioWindow, which takes over dressing the window, its timers, keeping its position, key preview (previewKey), close gating (mayClose, closeDown) and probably ending the program. The per-launcher quit connection therefore goes away. Because the class name is now namespaced, I need a using declaration for tessaly::TLyoMainform in this file. A test should check that a failed data-folder check still quits the application exactly once, and that an exit refused by the engine keeps the window open.